The small numeric helpers mm_to_pt, format_mm_value and scale_image_to_pdf are called very often with plain positional numbers. Each call still pays for argument binding, a call context and the recursion guard before reaching arithmetic that runs no Python code, and the text formatting goes through printf-style calls. I want these common calls to be much cheaper. Results, exceptions and traceback lines must stay exactly as they are now for every kind of call: keyword calls, float or int subclasses, big ints, a replaced round, a cleared function, and a call made before import has finished.

Today every call to these functions enters through function_vectorcall. That entry bumps active_calls, may enter the recursion guard, binds the arguments into a Call, and runs the body. Each body then tries its own exact shortcut. mm_to_pt goes through exact(). format_mm_value checks whether the value is whole and otherwise uses hundredths(). scale_image_to_pdf uses scale_exact() while round is still the builtin. All of that machinery comes before the shortcut, even though the shortcut reads only its arguments and calls back into nothing. So the overhead is in the entry, not in the arithmetic.

My plan is to let a function in the table carry its own vectorcall entry, built by a template entry_with<path, line>. When a call has exactly the parameter count, passed positionally, and the module is ready, that entry runs a ShortPath on the raw argument array. If the path returns nullptr with no error set, the call falls through to detail::function_vectorcall, so anything the path does not take behaves as it does now. A C++ exception thrown inside the path goes to detail::short_path_failed and is reported at the given line. For that to work, FunctionObject moves into the header, function_vectorcall leaves the anonymous namespace, and the object gains a short_path_nargs field. make_function sets that field from spec.entry, and function_clear resets it to -1, as it already does for in_place_nargs. The alternative is to make the general entry faster for everyone. I don't take it, because binding and the guard are needed for calls that can run Python code, and only these bodies can prove they never do.

Each short path has to take only inputs on which it can avoid running foreign code. For mm_to_pt that means an exact float, or an exact compact int. A compact value times 72 fits in a long long and stays well within what a double holds exactly. bool and int subclasses fail the exact checks and go to the body. format_mm_value converts its argument to float on entry, and that conversion could run user code, so its path takes only an exact float. scale_image_to_pdf checks round_is_builtin first, as the body does. I share the formatting between path and body through mm_text_exact, and the mm_to_pt body takes its arithmetic from points_exact. I still need to check that points_exact's reliance on exact() for the int case accepts exactly what the old code accepted.

Tracebacks must agree between the two routes. The short paths report at lines 18, 124 and 218. The first two already match the c.at calls in their bodies. scale_image_to_pdf's body has no c.at before its exact path, so I add c.at(218) there. That way an allocation failure inside scale_exact is attributed to the same line whichever route the call takes.

While I'm here, I replace snprintf and PyUnicode_FromFormat with std::to_chars plus an ASCII decode. The output must not change. Whole numbers print via long long, so -0.0 still gives "0". Hundredths keep at least one decimal and drop a trailing zero. The sign comes from signbit as before. The bound of 1e15 stays.

Tests should pin down several things. Positional and keyword calls must give identical results. Float subclasses and ints outside the compact range must still go through the body. A monkeypatched round must be honoured by both format_mm_value and scale_image_to_pdf. Text outputs to check include values like 3.0, 1.5, 1.25 and negatives. A cleared function, or a call made during import, must fall back to the general entry. Finally, a call served by a short path must not count toward active_calls, so recursion detection through the module namespace keeps working.